Some plain data types in the GIMP-derived image helpers still carry the old "T" prefix (the LUT table alias and the RGB struct). The Exif segment struct and the face-library callback type carry it too. It makes these names look like the class types that keep the prefix, and it clashes with the naming used elsewhere. Please drop the prefix from these plain value types so the names are consistent, with no change in behaviour.

In this header, TGimpLutTable is an alias for a 256-entry uint8_t array. It is the element type of TGimpLut::luts and of the TLevels::f_input array. TGimpRGB is a plain struct of three doubles that gimp_rgb_assign fills in. The plan is to rename these two to GimpLutTable and GimpRGB. Along the same lines, TExifSegment becomes ExifSegment and the TGetHeadProc typedef becomes GetHeadProc. I am leaving TGimpLut, TLevels and TGimpHistogram32 as they are for now. That keeps this a narrow rename of the simple value and alias types. The heavier types would pull in far more call sites and can come later if we want them.

A rename is the right size here. Adding compatibility aliases under the old names would only keep the inconsistency alive. Every user has to move at the same time: the implementation file's IdentityTable, OpenCvLut and gimp_rgb_assign, plus the Exif reader's FindExifSegment and LoadExif and their inline QByteArray overloads. Any other references across the project still need a search. Nothing in the layout or logic changes, so a clean build is the real check. The existing tests for levels and LUTs, Exif parsing, and the head-detection binding should pass without changes.